The CLI's read command always talks to the meter on device 0, so anyone with more than one meter attached cannot choose which one to read. Its progress line is drawn the same way whether standard error is a terminal or is redirected, which leaves a log file or CI output full of carriage-return redraws. Ctrl-C has no clean handling either. I want a `--device N|SERIAL` choice and a `--progress` switch that gives plain progress lines. The live bar should appear only on a terminal, and a short summary should follow a finished read. Ctrl-C should stop the transfer, write no outputs, and exit with the status a shell expects for an interrupt.

Right now ReadCommand accepts only `--out` and `--csv` and gives ParseArguments no flags. It builds a ProgressLine on context.err and wraps it in ProgressMessageBoxes. It never sets link.DeviceIndex, so the download always goes to device 0. It calls RunDownloadTimer without any stop hook, then calls line.End(), checks for the transfer-complete box, and delivers the log. Nothing decides whether drawing a redrawn line makes sense, and nothing lets the user abort partway and get a clear message back.

For device choice I add `--device` to the list of options that take a value, and I resolve it through PickDevice against the loaded driver before the shared port is opened. I take this route instead of parsing an integer here because the option accepts either an index or a serial. It also means other commands can resolve devices the same way, and PickDevice reports its own errors under the "read" name. When it fails I return kExitFailure without touching the meter. The device is only looked up when connection.driver is non-null, which matches the existing path where the port is set up.

For progress, ProgressLine alone can't express the three cases, so I use a ReadProgress object that takes a style and connection.clock. It needs the clock because the live line shows a rate and time left, and the summary shows elapsed seconds. StyleOf picks the style. With `--progress` it always uses plain lines. Without it, it draws the live line only when context.errIsTerminal is true and shows nothing otherwise. RunRead fills in errIsTerminal by calling isatty on STDERR_FILENO, or _isatty(_fileno(stderr)) on Windows. I keep that probe in RunRead instead of ReadCommand so tests can hand ReadCommand a context with whatever terminal flag they want. After a complete transfer I print progress.Summarize with the record count, and only then deliver the log.

For interrupts, RunRead holds an InterruptCatcher for the whole run, and RunDownloadTimer now takes connection.stopRequested and reports whether it stopped early. I check both the returned flag and stopRequested() afterwards. A Ctrl-C that arrives just as the timer finishes normally should still count as an interrupt, because the user asked for no output. In that case I end the progress line first, so the message starts on its own line. The message gives RecordsReceived with "record" or "records" to match the count and says nothing was written. I return 130, which is 128 plus SIGINT, the value a shell would report. The outputs are never opened on that path, so an earlier `--out` file is left as it was.

Other code has to change alongside this. ReadProgress needs to expose End and Summarize, and ProgressMessageBoxes and TerminalDownloadWindow need to accept it where they took a ProgressLine. CliContext needs the errIsTerminal field, and MeterConnection needs clock and stopRequested. The existing callers and the RunDownloadTimer signature need a look.

Tests should cover these cases. A stop requested partway gives exit 130, the "interrupted after N records" text, and no files. `--progress` produces plain lines with no carriage returns. A non-terminal context without `--progress` prints no progress at all. A terminal context gets the live line. A good run ends with the summary. An unknown `--device` fails before any transfer starts. A singular count prints "1 record".